The HotKeys test for Ctrl+Alt+Q reaching the console through its root-window grab is flaky. Before pressing the keys it waits for the program to grab them, but the check it uses for that can itself break the program's grab during start-up, and a slow start makes this more likely. The test should pass reliably however slowly the program starts.

Today the test waits up to 10000 ms for HeldByAnother(d, "q") and HeldByAnother(d, "e") before pressing Control_L, Alt_L and q once. HeldByAnother probably finds out whether the keys are held by trying to grab them itself. The program grabs these keys only once, during its show sequence, and ignores a grab that fails. So if the probe happens to hold a key at the moment the program tries to grab it, the program never gets the key, and ConfigForm never opens. The slower the start-up, the more often the probe overlaps that window. Giving the wait more time does not help, because the probe is what causes the failure.

Instead I will not check before the program has the keys. I will press the keys over and over, up to 60 times, waiting 500 ms each time for ConfigForm to show, and stop as soon as it does. Pressing keys does not compete with the grab. Once the form has opened, the program's grab has taken effect, and because both keys are grabbed together, it is then safe to check HeldByAnother for q and e. The test still checks that the form is not shown before the first press. The SIGTERM teardown and the release of the keys afterwards stay the same.